With PICTURES: YOURS on, the start of each stage stalls while the player's photo is read, decoded and fitted, and a phone photo can take a large part of a second. The stage countdown and the pop-ups' jiggle keep running through that stall, so the player loses time and sees a jump before the stage is even on screen. The game's own pictures load with no delay, so the two modes are unfair to each other. Loading a player's photo should cost the player no countdown time, and the jiggle should not jump.

In load_players_picture, when fitted_stage differs from the current stage, the code calls pictures::load_stage_picture on the stage's file and then either warns and falls back to the game's picture or uses the photo. Nothing accounts for the wall-clock time that call takes. Play's second_clock and quarter_clock probably hold the tick times at which the next countdown second and the next jiggle step fire. Any time spent decoding is therefore charged to the player as soon as the play loop next reads ticks.

My fix is to read game.platform.ticks() before and after the load and add the difference to both second_clock and quarter_clock. That shifts just these two deadlines by exactly the stall. The platform also has set_ticks, which could wind the whole clock back, but that would move every tick-based timer and could disturb other systems that read ticks. Shifting the two play clocks keeps the fix local to play. The unsigned subtraction also holds up if ticks wraps. I add the time before checking whether the load failed, because a failed decode still takes time and the stage then uses the game's picture. Photos already fitted for this stage skip the block, so they add nothing.

The test needs a platform whose clock visibly moves. A Platform wrapper around HeadlessPlatform whose ticks() advances by 250 ms on every reading does this. The test runs begin_stage once with the game's pictures and once with yours=1 and a small bitmap in the folder. Both clocks should shift by 0 in the first run and by exactly 250 in the second, since only the load's before-and-after readings feed the shift. A benchmark with a 12-megapixel JPEG would show how large the stall really is.